The service's startup error messages could be clearer and harder to garble. An unknown command-line argument is echoed to stderr exactly as given, so control characters or newlines in it can mangle the log. When the listening socket cannot be opened, the message names only the address and port, not the reason, which makes a port already in use hard to tell from a permission problem. Also, the file-descriptor soft limit is raised only to 4,096, so many idle connections can still use up descriptors and lock other clients out.

Today, main prints an unrecognised argument with a plain `%s` of `arg`. Any byte in it, including newlines and escape sequences, reaches stderr unchanged. The request-logging code is already moving to `escape_for_log` for method and path, so I'll pass the argument through the same helper to keep all logged, caller-controlled text treated the same way. Separately, when `service.bind()` returns a negative port, main can only say it cannot listen on 127.0.0.1 and the port, because bind reports nothing else.

Now that `Service::bind` takes a `std::string*` and passes it through to the server's bind, main can hold a `why` string and append it after a colon. The reason may start with a capital letter, so I'll lowercase its first character with `std::tolower`. The cast to unsigned char avoids undefined behaviour on high bytes. If `why` comes back empty, I'll print "unknown error" so the line never ends in a bare colon. I need `<cctype>` for `tolower`.

For descriptors, the current code raises the soft limit only while it is below 4096, and only up to `min(4096, rlim_max)`. Each connection holds a descriptor, so that ceiling still lets a crowd of idle clients crowd everyone else out. Instead, whenever the hard limit is above the soft limit, I'll set the soft limit to the full hard limit. Without `std::min`, `<algorithm>` is no longer needed. The `setrlimit` result stays unchecked, as it is now, so a refused raise leaves the old limit in place.

Tests should check that binding an occupied port produces a message with a lowercase reason after the port. They should also check that an unknown argument containing a control character is printed escaped.